The shortcut dialog fills its connection list only from the user's own INI file. Settings now live per user and no longer beside the program. An installation that ships a "<program>.INI" next to the executable therefore offers none of its connection lines to a user who has no file of their own yet. The dialog should also read the installation's file, beneath the user's.

Today ConnectionLines takes one INI path. If that file does not exist, it falls back to the single line of the current host and port. ProgramIniFile used to return the file beside the program whenever that folder was writable, so installation defaults were read directly. Now it always points into the user's config folder. The installation's file becomes a read-only defaults file, and settings::IniFile accepts it as a second layer. So the dialog's environment struct needs a field for that defaults path, and Current() should fill it from ProgramIniDefaultsFile(). ConnectionLines gets an optional defaults parameter, which keeps existing callers and tests compiling.

The existence check has to change too. Reading should go ahead when either file exists, and the defaults path counts only when it is non-empty. Otherwise a user without a file would still get only the fallback line. Both paths go to IniFile together, so the user's ConnCount and lines take precedence over the installation's. A test should cover three cases: only a defaults file, which yields its lines; both files, where the user's keys win; and neither file, which yields the host:port fallback.